Over a slow link or on a loaded machine, the bytes of one key (an escape sequence or a multi-byte GBK character) can arrive more than 50 ms apart. When that happens, keys get split: a sequence is read as a lone Esc followed by junk, and a GBK character is cut in half. The wait between bytes of one key should be long enough for such links. It should still be short enough that a lone Esc acts right away, and the same rule should apply to both readers.

Right now two readers each keep their own 50 ms gap. In this file, readGbkCharacter reads the lead byte and then keeps reading while gbkBytesMissing says bytes are still needed. Each following byte must turn up within kSameCharacterGapMs, or the loop stops and the partial bytes go to convertWhole. The key reader uses kSameKeyGapMs in following() in the same way, and that gap also decides when an Esc counts as a lone Esc. Both values are too tight for slow links, and they could drift apart.

I'll replace both with one kKeyBytesGapMs of 200 ms in key_input.h and include that header here. 200 ms is long enough for delayed bytes. The trade-off is that a lone Esc now waits that long before it acts, which should still feel immediate. A test should feed a GBK lead byte, then the trail byte after a delay that is longer than 50 ms but shorter than 200 ms, and expect one whole character. It should do the same for an escape sequence. A lone Esc should still come out as Esc once the gap passes.